The shared test back-end interface lets a behaviour test click a named control, press a few keys, schedule work and advance time, and nothing else. So pointer moves, drags, wheel scrolling, shifted keys, typed text, repaint checks, and the pointer shape and tool tip can only be tested against the headless driver. We want those interactions available to tests that run on every back end, so the same behaviour is checked on the real GTK build as well as headlessly.

Right now the headless back end only forwards Pump, Click, a PressKey with no shift, Later and Wait to its driver. Tests that move the pointer, check the cursor shape or tool tip, or check that a change asks for a repaint call the headless driver directly, for example the pointer-shape case in the edit paint test. Because of that they never run on GTK. The interface is gaining ClickAt, MouseMove, Press, Release, Wheel, PressKey with a shift flag, TypeText, RepaintPending, Settle, Cursor and ToolTip, and each back end has to implement them. The driver already provides most of these (ClickAt, MouseMove, Wheel, PressKey with shift, TypeText, RepaintPending, Paint, Cursor, ToolTip), so on the headless side I mostly forward calls. PressKey's signature has to change to take the shift flag, or it will no longer override.

Press and Release get no dedicated driver call here. The contract says the pointer moves to the point and the left button goes down or up there, so that Press, MouseMove and Release make a drag. I'll move the pointer first and then dispatch UIMSG_LBUTTONDOWN with a button flag of 1 and the point packed by MakePointParam. Release dispatches UIMSG_LBUTTONUP with 0 at the point without moving the pointer first. It's worth checking whether captured drags care about that, since GTK moves before it releases. Headlessly, Settle just paints the window. GTK instead waits until no update area remains. Tests should check that a drag reaches the control that holds capture, that the wheel scrolls by notches, that the cursor and tip follow the control under the pointer, and that RepaintPending goes false after Settle.